When a register list opens in a work area, its menus do not yet match the main window's menu bar. The bar should read Fil, Vis, Rediger, Handling, Verktøy, Vindu, Hjelp, with the list's menus in those places. Rediger should hold the clipboard items, Merk alt and the navigation and record commands. Handling should list Tabeller only when the register actually has code tables. "Vis outlookfeltet" should hide and show the outlook panel and show its real state. Merk alt should only be offered while that list is the active one. Users need a consistent bar and commands that act on the right list.

A register list builds its own actions in BuildActions and hangs them on its own menus, which are known by object name: Vis1Browse, Rediger1Browse and Data1. The main window has to merge these into its bar. I am adding the clipboard actions the edit menu needs, such as EditCopy1 and EditCut1, in the list itself. I am also dropping the F1 shortcut from HelpContents1, probably so it does not clash with the main window's own help. What I have no test for yet is the outcome a user sees. That means the order of menu titles once a list is open, the visible items in each menu, and the conditions that decide which items show or are enabled.

The first test goes through the whole menu layout for a list opened in an area. With the window shown, the bar must read "&Fil", "V&is", "&Rediger", "&Handling", "&Verktøy", "Vindu", "Hjelp". That confirms the list's menus take the main window's slots instead of being appended or duplicated. For each menu I emit aboutToShow first, because some items work out whether they are visible only when the menu opens. I then count only non-separator actions that are visible. For the edit menu the expected order runs: Kopier, Klipp ut, Lim inn, Merk alt, Første, Tilbake, Neste, Siste, Opprett, Slett, Søk, Hurtigredigering. The view menu must not offer Utforsk, because the test register has no tree key.

The Tabeller submenu is the conditional case. An empty Tabeller entry under Handling is noise, so it should show only when the register has put something there. The plain test register puts nothing there. For the other case I add a small subclass of the test list that puts a "&Postnr./Sted" action into Tabeller1, and I run the same checks for both. Handling must then read "&Tabeller", "&Skriv ut..", "acExcel" in one case and the same without Tabeller in the other. The Excel action's text is literally "acExcel". It is unclear whether that is meant, but I pin it as it is now rather than guess.

For "&Vis outlookfeltet" (Mappeliste1) it matters both that the toggle works and that the check mark follows the panel. The checks: it starts checked, and triggering it hides main->panleOutlook. Reopening the view menu leaves it unchecked, which means the state is refreshed on aboutToShow rather than trusted from the last click. Triggering it again brings the panel back.

Merk alt needs its own test, because it must act on the list the window manager considers active. After manager->SetActiveForm(nullptr), opening the edit menu should disable acMarkAll. Triggering it anyway must mark nothing, so Model()->markedCount() stays 0. The recovery path matters just as much. When the user enters the list's grid, that list becomes the working list again. So after making the list active, a FocusIn on dbgBrowse alone must enable the action again, with no menu reopen. That pins the refresh to the grid's focus as well as to the menu.

The edge case to watch is the loop in the first test: each pass calls NewMainWindow, so state from the pass without tables must not leak into the pass with tables. The SCOPED_TRACE labels keep any failure tied to the right case. The list-side code still needs checking to make sure Tabeller hides itself when it has no visible actions, and that the grid's focus handling updates acMarkAll.